When the page in the focused window is stuck in a script and no longer answers, the menu's "reload" does nothing useful. It hands the page a location.reload() that the page never runs. Reload should still bring back a hung page. Pages that answer should keep reloading the way they do now.

Today the "reload" menu action reloads through the page itself. It evaluates a script in the focused window, and when the URL cannot be read it falls back to location.reload(). A page stuck in a script runs no script it is handed, so reload silently fails exactly when the user needs it most. I plan to have WebviewWindow ask is_responsive() first. If the page says no, the action calls a new reload() that replaces the page without its help, and evaluates nothing. The backend needs matching Op::is_responsive and Op::reload entries, their op_name strings and Backend forwarding calls. The fake window needs a responsive flag.

I keep the page's own reload as the normal path because it is what the other tests expect, and the forced reload only takes over for a definite "no". An error from the query counts as answering. A transient failure should not turn an ordinary reload into a forced one. The test should pin down three things: an unresponsive window gets exactly one reload aimed at window-1 and no eval. A failed is_responsive query still evaluates location.reload(). That second choice adds no further reload call.